The clock module mixes budget arithmetic with the xboard-specific formatting of "#" comment lines that report a time budget. Producing those lines is a front-end concern, like the thinking and statistics reports. The clock code should keep only the budget figures, and the xboard side should own how a budget is reported. What gets printed and when must stay exactly the same.

Right now `budgetLines` sits beside `capBudget` in the time-control file and is declared in its header. It writes one comment block. With a fixed time per move it prints timePerMove, margin and a max of moveTime minus margin. With sessions it prints the session, ply and total/elapsed/remaining/available/max figures. Otherwise it prints time, increment, movesToGo and max. It then adds a clock line when `maxTime` falls below the wanted figure. Only the xboard reporting needs this text, so I'm moving the function into the xboard reports file, next to `onThinking` and `onStatistics`. I'm dropping its declaration from the clock header. Leaving it where it is and calling it across modules would keep the clock tied to xboard's output format.

One snag: the body uses `clamp32`, which belongs to the time-control file. Rather than expose that helper, I'll inline the same clamp with `std::clamp<int64_t>` to the int32 range. That needs `<algorithm>` and `<climits>` in the reports file. The comparison `b.maxTime < wanted` and every format string stay the same. A test should pin the exact text in all three branches, including the extra clock line when the clock cuts the budget. It should also cover a moveTime smaller than the margin, so the clamped max matches the old result. Any other caller of `budgetLines` still needs a look to confirm it can see the declaration from the xboard side.